Several tool classes each keep their own small helper that fetches the current canvas, or its brush view, and stops fatally when it is missing. The copies drift: some prefix the message with the class name and some do not. I want one shared way to demand the current canvas and its brush view, with uniform "<operation>: no current canvas" messages, so every caller behaves the same way.

In this file the anonymous-namespace helper requiredCurrentPaint takes a bare name such as "doReset" and builds "ToolSurface." + what + ": no current canvas" before calling fatalError. ToolModel, the DAE thick viewer and the viewer-pose code each define a near-identical currentPaint or brushViewOf. saveWindow in ToolSurface even inlines the check. The logic is tiny, but it is repeated everywhere. I am moving it onto the owners of the state: ApplicationManager::requiredCurrentPaint(string_view) checks currentPaint_, and DrawingPaint::requiredBrushView checks brushView_. I prefer that to a shared free-function header, because the null check then sits next to the member it guards and callers do not need an extra include.

Here I drop the local helper. doReset and updateChange now call AppManager().requiredCurrentPaint, and because the manager does no prefixing, each caller passes the fully qualified operation name, "ToolSurface.doReset" and "ToolSurface.updateChange". That keeps the fatal text the same as before. The separate "no main canvas" check in doReset stays as it is. The pieces that need changing together are the declaration and string_view include in the manager header, the DrawingPaint method, and the other tool files. A test should check that each caller still produces "ToolSurface.doReset: no current canvas" exactly when no paint is current, and returns the paint otherwise.